Picking an added family for the first time makes its model list and then shows it, but making and showing are separate steps, and the list only joins the window's list table at the very end of its setup. The first pick should behave like every later one: the family's model list is registered as soon as it exists, set up in place of the cascade's model lists, and shown.

Today ModelList either returns the list already in lists or builds a new TComboBox at the geometry of the cascade's place list. It gives the list its name, prompt and entries, hides it, connects Change to ListChanged, puts it after its family list in the tab order, and stores it in lists only at the very end. Its one caller, ShowFamily, hides the other lists and then calls show() on whatever comes back. Handing back a pointer only so the caller can show it is a roundabout contract. The explicit hide() is probably redundant, since a new child is probably not shown until asked. And while the list is being set up, ListAt(number) still gives null for it, so anything that looks it up during SetEntries or setTabOrder would miss it.

I fold showing into the function and make it a void ShowModelList. An existing list is just shown. A new one goes into lists right after it is constructed and is shown once setup is done, with no hide() in between. ShowFamily's hide loop stays as it is. The declaration in the header changes to match. A test should pin down that the first and later picks of a family leave exactly its model list visible, with the same entries and tab position.